Matching a request path against a route template allocates on every call. The pattern matcher hands back its captures in a freshly built vector wrapped in an optional, so each routed request pays a heap allocation even for templates with one or two placeholders. Route matching sits on the hot path of every request. I want the matcher to write its captures into storage the caller already owns, so typical routes can keep them on the stack. Matching results must stay exactly the same, and the unit and fuzz tests must keep checking them.

Today `RoutePattern::Match` returns `std::optional<std::vector<std::string_view>>`. For a single-group template it goes through `MatchOneGroup`, which returns an optional view, and then wraps that view in a one-element vector. For the general case it builds a `captures` vector, reserves `groupCount` entries and pushes one view per group. Either way, a successful match allocates. The pattern itself is held in two parallel vectors: `literals_`, one longer than `groups_` when the pattern can match, and `groups_`. That makes two containers to keep in step.

The caller already knows how many captures there will be, because `GroupCount()` is fixed once the pattern is built. So the simplest change is for `Match` to take a `std::span<std::string_view>` of exactly that size, fill it, and return a bool. `MatchRoute` can then use a small stack array for the common case and fall back to a vector only for templates with many groups. I considered returning a small inline container from `Match` itself. But that bakes a size limit into the pattern's interface, whereas a span leaves the choice of storage to each caller. `MatchOneGroup` gets the same shape: it writes into a `std::string_view&` and returns a bool.

While I'm touching it, I'll fold the two vectors into one vector of pieces. Each piece is a literal plus the group that follows it. The last piece's group is unused and stays at its default of `Segment`. `GroupCount()` becomes `pieces_.size() - 1`, or 0 when empty. `AppendGroup` sets the current piece's group and starts a new piece. `Empty` reserves `groups + 1` pieces. The indexing in `Match` maps directly: `literals_[k]` becomes `pieces_[k].literal` and `groups_[k]` becomes `pieces_[k].group`. The backward marks pass and the greedy-then-back-off capture loop stay as they are, so the captures chosen should be the same.

There are some edge cases. If the span's size differs from `GroupCount()`, `Match` returns false rather than writing out of bounds. An empty `pieces_`, meaning the pattern matches nothing, still returns false. With zero groups the loops don't run and the result rests on the lead literal and the end mark, as before. On failure the span's contents are not meaningful: `MatchOneGroup` assigns the capture before the class check, so a caller must look at the bool and not at the views. The header comment should describe captures only for the match case.

Several other places need updating. The header swaps `<optional>` for `<span>` and gets the new signatures and the `Piece` struct. In `MatchRoute`, the route code sizes its storage from `GroupCount()`, uses an 8-entry `std::array` when the count fits, and counts named placeholders with `std::min(groups, route.placeholders.size())`. The unit test helper `PatternCaptures` and the fuzz target both allocate a vector of `GroupCount()` views and pass it in. Their "one capture per group" checks become redundant, because the caller now fixes the size. The fuzz target still compares against the regex reference by wrapping the vector in an optional only when it matched.

For tests, the existing randomized comparison against the regular-expression reference should pin down that the captures match. I'd also like to cover three more cases: a span of the wrong length returning false, a zero-group template matching only its exact literal, and a route with more than 8 groups so the heap fallback in `MatchRoute` is exercised.